The zip reader inflates large entries by driving ISA-L's inflate state directly, so the streaming decompression is tied to that library's structures and flags. As the project moves toward building on more than one system, the reader should not care which inflate engine sits underneath. Reading large deflated entries, for restores and for the check of every backup, must work exactly as today. That includes reporting damaged data, extra bytes after the stream, and a stream that ends too early, with the same messages. Small entries inflated in one call stay as they are.

Today a large deflated entry (one not taken whole by libdeflate) gets an inflate_state set up with isal_inflate_init and crc_flag set to ISAL_DEFLATE. inflateInto then drives it by hand. It points next_out at the caller's buffer and caps avail_out at 1 << 30, because the field is 32 bits. It refills next_in and avail_in from nextPlain whenever the input runs dry and bytes remain. It calls isal_inflate and checks the result. It watches block_state for ISAL_BLOCK_FINISH, and it judges "no progress" by comparing avail_in and avail_out before and after the call. At the end it works out how much came out from how far next_out moved.

The trouble is that every detail of ISA-L's contract lives in the reader. This includes the 32-bit counters and the odd test for left-over input: avail_in is not zero, or read_in_length is at least 8, meaning whole bytes still sit in the bit buffer. None of this is about zip. If another system needs a different engine, or ISA-L has to build differently there, this function would grow ifdefs. I would rather keep the inflate engine behind a small type of our own in zip/, a StreamInflater. It should answer four questions. Does it want input? Take these bytes. Inflate into this space and tell me how much was produced and in what state: going on, Damaged, Ended or Starved. And once it has ended, does it hold bytes it never used? I considered wrapping only the init and keeping the loop in place, but the loop is where the ISA-L knowledge is, so it belongs inside.

With that type, inflateInto counts produced bytes itself and loops while produced is below capacity. It offers nextPlain's output when wantsInput is true and remaining_ is above zero. It advances by step.produced after each inflate. The three errors keep their conditions and their messages. Damaged gives "sıkıştırılmış veri bozuk". Ended with leftOver or remaining_ not zero gives "fazladan veri"; otherwise it calls finish and breaks. Starved with remaining_ at zero gives "sıkıştırılmış veri eksik". The 1 << 30 cap no longer appears here. StreamInflater probably has to apply a similar limit itself when it fills a 32-bit field, and Starved has to keep meaning "nothing consumed and nothing produced", or a truncated entry could loop forever. The include of isa-l/igzip_lib.h leaves this file. The inflater_ member becomes a unique_ptr<StreamInflater>, and the constructor just makes one. The build needs the new source added, and it still needs a look for where ISA-L is linked.

The edge cases I care about are these. A stream whose end lands exactly at a buffer boundary must still report Ended on the next call and not Starved. Bits left in the bit buffer must count toward leftOver exactly as the read_in_length test did. And capacity larger than the engine's counter must still be filled completely.

Tests should cover the following. A large entry round-trips when read in both tiny and huge chunks. Trailing bytes after the deflate end give "fazladan veri". A truncated stream gives "sıkıştırılmış veri eksik". Corrupt compressed bytes give "sıkıştırılmış veri bozuk". An AES-encrypted large entry still inflates through nextPlain.